Picture loading still lets a small or broken file cost far too much. A PNG of a few kilobytes can claim a huge width and keep the window waiting for seconds. A large JPEG is always decoded whole. A progressive JPEG can take memory well beyond the per-picture allowance. A PNG whose chunks claim more bytes than the file holds reaches the decoder. PNGs with certain transparency colours come out with the wrong transparency. Memory should stay bounded and loading quick for any file. Damaged PNGs should be refused with a clear message, and transparency should follow the PNG rules.

Today loadPictureFile opens the file and builds one QImageReader for whatever decoder the extension names. It checks overAllocationLimit against the reader's reported size. Only for a PNG that worthClipping judges far larger than its box does it seek back and call decodePngTopLeft with the shown box. Everything else, JPEG included, goes through reader.read() at full size. decodePictureBytes reads with no size check at all and relies on the allocation limit inside the reader. The allowance is being cut from 256 MB to 64 MB, so the program stays within about 200 MB together with the pixmap. That makes every one of these gaps matter more.

The PNG problems share one cause: nothing looks at the file's chunk structure before a decoder touches it. A file whose IHDR claims more bytes than exist gets as far as the toolkit, which only reports "Unable to read image data". I want PNG to take its own path. It should map the chunks first and refuse a file whose chunks do not fit, with the reason in the message. It should then hand the decoder a device that presents only the chunks that can change a pixel. That device is what both the toolkit reader and decodePngTopLeft then read from. The skin-loading test for a corrupt PNG has to expect the new damaged-file message.

Clipping a PNG does not bound the cost by itself. Rows are still read across their whole width, so a 1,000,000 by 67 one-bit picture of about 10 KB would churn through 268 MB of pixels. So decodePngTopLeft gets a cap on pixels read, 128 million. It also now receives the decoded size, the picture size bounded to the box, rather than the raw box. The allocation check then applies to what is actually decoded when clipping, and to the full size otherwise. The toolkit's PNG decoder mishandles some tRNS colours, such as a 16-bit key or a grey key beyond eight bits. So any PNG with a transparency colour goes through our reader even when it is not clipped. Every PNG result is marked AlphaPicture rather than passed through kindOf.

For JPEG I would rather not write a decoder. The toolkit's JPEG handler honours setClipRect and reads only as far down as the rect reaches, so a worthClipping JPEG gets a top-left clip rect of the size bounded to the box. The allocation check uses that bounded size, and the result carries the clipped flag. Progressive JPEGs are the remaining hole: libjpeg keeps coefficients for the whole picture however little is decoded. Setting JPEGMEM makes libjpeg refuse rather than grow. It has to be in the environment before any decode thread starts, so a namespace-scope initialiser does it. It leaves a value the user already set alone. The initialiser is marked maybe_unused since nothing reads it.

decodePictureBytes also gets an explicit overAllocationLimit check on the reported size, returning nullopt, rather than depending on the reader alone. The header comment needs to say that PNG or JPEG pictures get clipped and that damaged PNGs are refused before decoding.

Tests should pin down several cases. The wide one-bit PNG should be refused or bounded quickly rather than decoded. A large grey PNG with a 16-bit transparency value of 300 should make only pixels of 44 transparent. A large 16-bit colour PNG should make only the exact key colour transparent, while a colour differing only in its low bits stays opaque. Both should match expected ARGB images whether clipped or not. The truncated, empty and bad-CRC picture files need their expectations rechecked under the new PNG path.